Today Enter in the options dialog and Esc in the standings window act by finding a widget and clicking it. That puts behaviour in the window layer, where tests of the tournament logic can't reach it. Esc should continue only after a manche and do nothing on the final standings. Enter should add a new name only while the names are still being chosen.

In keyPressEvent, OptionsWindow looks up the cmdNewPlayer button and clicks it when it is visible and enabled. StandingsWindow::reject does the same with cmdOK. So the rule for what Enter and Esc do depends on widget visibility, which the tournament model only controls indirectly. It also can't be exercised without a real window. I'd rather state the rule in Tournament itself. optionsEnter calls optionsNewPlayer when the names tab is active and the setup isn't complete. standingsEscape continues after a manche and does nothing once the standings are final. The windows just forward to these and call sync() where the options dialog needs refreshing.

A test should play a two-manche tournament and press Esc in the modal standings after the first manche. It should check that the standings close, round 2 starts, and Anne plays next. At the end, Esc should record no view calls, the standings should stay final, and cmdFin should still be visible.